The USB link tests miss two failures. The departure test unplugs the device in a way that fails its queued transfers. That makes the transfer errors alone end the connection, so a broken hotplug callback or polling thread still passes. The shutdown test only checks that some error came out when cancelled while connected, not that it was a cancellation. Both tests should catch these faults, since the usb interface is now reachable from the program.

In the departure test, `bus.unplug(d)` first calls the device's depart, which fails its URBs the way the kernel does, and only then removes it with a "remove" uevent. The link sees its IN transfers error out and drops the connection whatever the hotplug or polling path does. So the test checks the wrong mechanism. I want the device removed from the device list, with its uevent, while its URBs stay queued. That is the `remove_from_list` split out of `unplug`. The test should still expect DISCONNECTED, then WAITING, then closed streams, and now only departure detection can produce them. I am also renaming the test from "Unplug" to "Departure", because it no longer unplugs in the kernel sense. It has to pass under both parameter values, hotplug and polling.

In the cancellation test, `ASSERT_TRUE(outcome)` accepts any exception. When `_consumer() && _out_sender()` are both cancelled, asio can throw a `multiple_exceptions`, which does not look like a cancellation. So in the server's catch I unwrap it and rethrow its first exception after sending the shutdown flags and closing. The test should then rethrow `outcome` and check that it is a cancellation, printing what() otherwise. It should keep checking that the shutdown flags message is the last thing sent out.